Several drawing commands each carry their own private copy of the same "try this host step, and if it raises a run error, skip it and carry on" helper. Others write the same try/catch inline. The copies are identical but separate, so any change to how refused steps are handled has to be made in many places. The helper also gives no sign of whether a step worked, which forces callers that need to know to write their own try/catch. I want one shared best-effort behaviour that every command uses and that reports success.

In this file, an anonymous-namespace `attempt` wraps a `std::function<void()>`, catches `RunError` and throws the result away. `plotRoute` uses it for each polyline, block insert and text label. `zhdxlxpl_Click` uses it for zooming and activating the host. Reading each input file still has its own try/catch, because the helper cannot say whether it failed, and a file that cannot be read must skip its plotting. Other command files hold the same helper, word for word in places, along with more hand-written try/catch blocks around best-effort host calls.

I'll add a single `cad::attempt` next to the other host wrappers in the cad layer and make it return a bool: true when the step finished, false when it raised `RunError`. Callers that don't care can ignore the result. The file-read case becomes `if (!cad::attempt(...)) continue;`, so the comment about unreadable files stays and the try/catch goes away. I keep the step as a callable rather than using a macro or a templated try wrapper, so that every call site keeps its present lambda form.

With the local helpers gone, each file's `<functional>` include can probably go too, if nothing else there uses it. The other copies of the helper and the inline catches, such as the activate call in `Command22_Click` and the write-or-prompt loop in `copyOneKeyData`, move over to the shared helper in the same step. The behaviour that must stay fixed is that only `RunError` is caught, exactly as the old helpers did, so that other exceptions still propagate. A test should check that the helper returns true for a step that does not throw, returns false and swallows the error for a step that throws `RunError`, and rethrows any other exception.